The main window's keyboard shortcut handling has no undo or redo: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing. Users expect these standard shortcuts to trigger EDITUNDO and EDITREDO from whichever widget has focus, including edit fields, lists and buttons.

The shortcut test in MainWindowTest walks a table of cases. Each case names a focused control, a key, modifiers, a flag, the command string expected to be dispatched and a numeric value, here 0, 10 or 40. Existing cases cover Space, Delete, End and Home, but none covers undo or redo. The key-handling code probably has no mapping for Ctrl+Z or Ctrl+Y yet, so those presses either fall through to the focused widget or are ignored. I need to route Ctrl+Z to EDITUNDO, and both Ctrl+Y and Ctrl+Shift+Z to EDITREDO, in the window's key filter. The modifier check has to be exact, so that Ctrl+Shift+Z is not caught by the plain Ctrl+Z branch.

For the test, I add three rows reusing the existing ctrl variable. Ctrl+Z goes from EDIT1, to prove a text edit does not consume it with its own undo. Ctrl+Y goes from LIST1. Ctrl+Shift+Z goes from BUTTON6. Each row expects the value 0.